The main window keeps the whole analysis in its own members and controls: both data sets, the series, the column width, the data type, the shown set, the standard-deviation choice, the saved-data record. It also rebuilds the analysis by reading controls back. Control identifiers are reused across control kinds. That makes the window hard to test and easy to break. Undo does not cover set names or the column width. The analysis should live apart from the window, and every command should change it one way. Undo should cover names and column width too.

Today MainFrame is the analysis. It holds dataSets[2], series[8], columnWidth with columnWidthChosen, currentType, currentSet, sampleStdDev, exampleData, the AnalysisDescription, showsStatistics and savedPairs. currentAnalysis() builds one tally::Analysis value by reading those members and the controls. restoreAnalysis writes it all back again. The statistics page is about eighteen label arrays indexed by set, written through setValueText. The enum gives the choice, the first radio button and the first spin control the same identifier 1, and handlers tell them apart by event type. handlerProbe exists largely so tests can check that routing.

The root problem is that there are two sources of truth. A number can come from a member in one place and from a control's text in another, so undo snapshots, statistics and the unsaved-data check can drift apart. Names live only in label texts, which is probably why undo never covered them. I want one owner: a tally::AnalysisModel that the frame holds and shows through a const analysis() accessor. shownType, shownLayout, classGrouping, histogramGrouping, markDataSaved and hasUnsavedData then become one-line forwards to it. Undo steps become snapshots of the model, so names, column width and tables come along for free.

The code suggests an easier path: keep the members and add more sync points, like showSetNames or computeSetStatistics. That only multiplies the places where the view must be kept consistent. Instead each handler calls one model operation and gets back a tally::ModelChange. A single show(change) dispatches to showTable, showType, showNames, showStatistics, showGraphs and showSliderReadOuts. The statistics page moves into its own StatisticsPanel, so the frame no longer carries the label arrays or textSize. The grouping dialogs become plain editors that are handed the model's values each time. askClasses starts from the model's classes. The series array stays on the frame only as what the graph views draw, written from the last refresh.

For identifiers I number them from wxID_HIGHEST + 1 so they stay clear of stock identifiers and never collide with each other. No handler should need the event kind to know its control, and the probe comment should say that.

Several edge cases need care. show reports duplicates on every change that reads the set, so a repeated row keeps being reported until it is removed. Cut fields go to grid->reportCutFields, and exceeding the row limit gets its message. When the type or classes change under AlreadyGroupedContinuous, the percentile range has to be handed again. If graphs are not redrawn but statistics are, only the slider read-outs refresh. An empty set must no longer carry the old sentinel minimum of 100000000; it should read 0, so a set never filled adds nothing to any scale. The example data of Auto Data becomes a free tally::exampleData(set) rather than frame state. File loading needs a readDataText that either yields the text or reports why not, and only then replaces the shown table.

Outside this header, the Stats, Data, Commands, Files and Layout sources all change, with building split into buildDataSide, buildPages and the rest. The tests move to frame->statistics->label(s, Statistic::...), nameLabel, percentileSpin and stdDevCaption, and to analysis().state(), type(), shownSet() and set(). They should pin down the start state: Set-1/Set-2 names, spins at 50, type UngroupedDiscrete, column width 1, the empty set's minimum of 0, and example totals of 25 and 31. They should also check that each control reaches its own handler, and that undo restores a renamed set and a changed column width.